Point tests against search polygons are slow for polygons with many vertices. Every test of a point walks all of the polygon's edges, even though only a few edges reach the point's latitude, and a search runs this test for a great many points. I want the point-in-polygon check in the search areas to cost roughly in proportion to the edges near the point's latitude. The answer for every point must stay exactly the same as today, including dateline polygons, self-crossing shapes, near-level edges and points lying exactly on vertex latitudes, so that no search result changes.

Today `SearchAreas::inside` skips a polygon when the point lies outside its `lat_min`/`lat_max` range. Otherwise it calls `in_poly`, which visits every edge. For each edge that crosses the point's latitude, `in_poly` computes the crossing longitude `xc` as `lonlo + (lat - latlo) / ((lathi - latlo) / (lonhi - lonlo))` and flips `inside` when `xc < x`. The cost scales with the vertex count, and most of that work goes to edges nowhere near the point's latitude. A finer bounding-box test would not help, because a long polygon such as a comb still has many edges inside its box.

My plan is to prepare each polygon once after it is read. I sort the distinct vertex latitudes into cuts, and for each slab (cuts[k], cuts[k+1]] I store the edges that span the whole slab. Because every edge end is a vertex latitude, a point in that slab satisfies an edge's `latlo < lat <= lathi` condition exactly when the edge spans the slab, so only the stored edges can cross. I store each edge as (latlo, lonlo, lathi, lonhi) and repeat `in_poly`'s exact expression, including the vertical-edge case, so the flips match to the bit rather than just approximately. Edges that `in_poly` skips as near-level (difference of at most 0.0005 in latitude) must be left out in the same way. Their vertex latitudes still go into the cuts, which keeps the slab boundaries honest. Longitude handling must match too. A negative count shifts negative longitudes by 360, and a positive count shifts longitudes above 180 down by 360.

There are several edge cases. A NaN latitude, or one at or below the lowest cut or above the highest, must return false. A default-constructed or empty polygon must return false. The slab lookup via `lower_bound` must send a latitude exactly on a cut into the slab below it. `SearchAreas` gains a vector of prepared polygons. `ccpoly` clears it when it starts reading and fills it after `fixpoly`, since the table is only final then. `inside` falls back to `in_poly` whenever the vector does not hold exactly one entry per polygon.

The test should compare `inside` against `in_poly` over a fine lattice of points. The lattice must include every vertex latitude and longitude, wrapped longitudes such as 365 and -185, and a NaN latitude. The polygons should cover a square, a dateline polygon with a negative count, a near-level edge, a self-crossing star, a many-toothed comb and a circle. The test should require zero disagreements, and at least one inside point per polygon so the comparison is not vacuous.